Each motion-step test file repeats the same scaffolding: its own scene world, its own Att/Def helpers, and a fixture that builds the scene, resets the real-time record and checks that a step raises no floating-point error. The copies have already drifted. The move-to-position tests never reset the real-time values. One shared setup is wanted so every motion test starts and ends the same way.

Right now the AccelerateToDesiredSpeed test file owns a file-local TWorld W, its own Att and Def accessors into Teams[1] and Teams[2], and a fixture. Its SetUp calls MakeMotionScene and SetUDPRealtimeDefaults, and its TearDown calls SetUDPRealtimeDefaults again. Its Run clears the float flags, calls the step and expects FloatErrorRaised to be false. The SetDesiredSpeed file has the same code, apart from the fixture name and the step its Run calls. MoveToDesiredPosition's copy skips the UDP realtime reset altogether. I want that logic in MotionScene.h. It will hold a single inline MotionWorld, inline Att/Def, and a MotionSceneTest base whose RunStep takes a plain step function pointer, so each fixture's Run shrinks to one call.

Inside this file I keep W as a reference bound to MotionWorld, so the test bodies that use W and Running(...) need no edits. The FloatFlags, FloatGuard and UDPRealtime includes move into the header, which now also pulls in gtest. Because the world is now shared, each test has to rely entirely on SetUp rebuilding it. The existing tests should pass unchanged. MoveToDesiredPosition now also gets the realtime reset, which is worth checking.